The kdx command line gives no way to pass barcode data that starts with a dash, such as "-h" or "-5": the parser reads it as an option. Both `render` and `print` should accept `-- TEXT` to end the options and take the one argument after it as the data. Any further argument, or data given to a command that takes none, should be a clear usage error.

Separately, Code 128 data containing Windows-1252 codes 128 to 134 silently becomes function or code-set characters that read back as something else. Refuse such data unless the user gives `--function-chars`. The `--font-size` help should also state the real default.

Today `ParseOptions` walks `Args`, returns false at once on "-h" or "--help", and otherwise tries to match each argument against the option specs. There is no end-of-options marker, so data that begins with a dash cannot be given as a plain argument. I add a check for "--" right after the help test. It looks up the spec whose long name is "data" with `FindLong` and counts the arguments left. With none left it simply returns true, and the usual check for a missing `-d` probably still catches an absent value later. With exactly one left and a data spec present, it applies that spec to `Out`, pushes its `Long` name onto `Given` so the required-option bookkeeping sees the data as supplied, and returns.

Otherwise it throws `UsageError` with "unexpected argument" and the quoted offender plus `SeeHelp(Cmd)`. The offender is `Args[i + 2]` when a data spec exists, because the first argument after "--" would have been accepted. It is `Args[i + 1]` when there is none, as with `symbologies`. Returning from the loop means nothing after "--" is ever read as an option, so `-- -h` gives data "-h" and not help. I still need to check how `-d X -- Y` behaves, since `data` would then be in `Given` twice. Whatever duplicate check exists should decide that case; the "--" branch should not.

For Code 128 I add a `--function-chars` spec. It takes no value and only sets `RenderOptions::FunctionChars`. The refusal itself belongs with the other data checks done before drawing. The help text names the seven symbol characters in order, FNC3 through FNC1, and notes that FNC1 is code 134, typed as the dagger U+2020, for GS1. Users who want GS1 therefore know what to type. I also reword `--font-size` to say the default is 8, and that in `kdx print` it is 8 × DPI / 96, which comes out as 8 points on paper. The usage text of both `render` and `print` gains a line showing the `-- TEXT` form.

Tests should pin down four things. `-- -h` yields data "-h". `--function-chars` sets the flag. `render … -- A B` reports "unexpected argument 'B'". `symbologies -- x` reports "unexpected argument 'x'".